The flip/mirror, tone (negative, brightness, colorize), sharpen/soften and set-pixel exports each repeat their own code for checking the input page and copying it. The copies have drifted: set-pixel skips the null-page check and message. Every one should validate, clear the last error and report failures the same way.

Right now this file has a private helper, `reflectionTarget`, in an anonymous namespace. It clears the last error and rejects a handle that fails `isValidDib` with "image handle is null". It then clones the page and reports "failed to allocate memory" if the clone comes back null. `PtxImgFlip` and `PtxImgMirror` both start with it. The tone file has `toneTarget`, which does the same thing. `convolve` has the same steps inline. `PtxImgSetPixelColor` calls `clone` directly and never runs the validity check in that spot.

I'll add one `copyToChange` in the pictra namespace, declared next to `newPageLike`. Each of these call sites will use it and return the null result unchanged. That removes this file's anonymous namespace and its LastError.h include.

Set-pixel still sets "color is null" before it makes the copy. `copyToChange` then clears the last error, so I need to check that the earlier messages still come out right.

Tests should cover three things for each export: a null handle gives "image handle is null", a successful call leaves the last error empty, and flip/mirror still give the same pixels as before.